When the FEC files are written but the year cannot be marked in the dossier, the user currently ends up with complete files on disk and an unmarked year. Generation should be all or nothing: if the mark is not kept, the new files should be taken back and the user told why, in the usual words.

Today StampFec builds its refusal text inline. It catches the DbError, cancels the edit on exo, and passes "l'exercice n'a pas pu être marqué dans le fichier du dossier" through platform::WithWriteCause with the fault from platform::db::WriteFaultOf. GenerateFec is moving to mark the year inside a platform::db::Transaction that commits only after both files are committed and the folder is synced. So the likely failure point for the mark becomes mark.Commit(), which is in GenerateFec and outside StampFec. That caller needs the same words with the same fault appended, so I am pulling the text out into a function taking std::optional<platform::WriteFault>. I am not copying the string, because two copies of a user-facing sentence would drift apart.

StampFec's behaviour stays the same: it sets *why only when why is given and returns false. The header has to declare the new function and include write_back.h and <optional>. The Fec test should pin the new message, "Le FEC n'a pas été mis en place : l'exercice n'a pas pu être marqué dans le fichier du dossier : erreur d'écriture.", and check that the outcome is Failed and the earlier file stands again.